When the GPIB driver library is missing, or lacks an entry point, sending a command to the EM1012 processor fails as "not ready". That sends users looking at the instrument when the real fault is the driver install. Poll failures should be told apart. A driver that cannot be reached should report a GPIB error with the driver's own reason. A processor that does not answer the poll should be reported as not answering the command. Destroying the object must not call back into listeners that are already gone.

Today `WaitReady` loops only while `SerialPoll` succeeds and the busy bit is set. When the poll fails, the loop exits and the function returns a busy-bit test on whatever `status_byte_` held from an earlier poll. That can block the command or let it through, depending on stale data. `SendCommand` then turns every false result into `EmError::kNotReady`, so a missing driver looks the same as a busy processor. I will make `WaitReady` decide the error itself. If the poll fails and `gpib_.LastCallUnreachable()` says the driver could not be reached at all, I call `StoreDriverError()` and `SetError(EmError::kGpib)` and return false. If the driver is there but the device does not answer, I return true. The command is then sent and fails in the usual way, as the instrument not answering. Only a busy bit that stays set past `kLongestBusy_ms` sets `kNotReady`. `SendCommand` stops overwriting the error and just returns false.

`SetError` probably reaches `on_error_`, and teardown (`Disconnect`, `JoinDownload`) may report state or errors. So the destructor first clears `on_state_change_` and `on_error_`, because their owner may already be destroyed. The GPIB wrapper needs the new reachability query. Tests should cover four cases. An unreachable driver gives `kGpib` and writes nothing. An unanswered poll with a reachable driver still tries the command. A busy bit held past the limit gives `kNotReady`. Destroying the object after its listener is gone triggers no callback.